Today the program has no way to open a document with whatever desktop application handles its kind of file. Detached program starts always go straight to the operating system, so tests cannot observe or stub them. There is also no way to run a program and wait for it when the arguments are already split. An empty argument must reach the program as an empty argument.

What is wanted is a call that opens an existing file with the desktop's handler and reports failure when the file is missing or could not be handed over. All detached starts should be replaceable by tests, and the wait-for-program call should accept a ready argument list.

Right now `StartProgram` checks `FileExists` and then calls `QProcess::startDetached` directly. `RunProgramAndWait` takes one parameter string and always passes it through `SplitParameters` before handing it to the replaceable `runner()`. Splitting text cannot express an empty argument, so callers that already hold the arguments need an overload that takes a `QStringList`. I'll make the string version delegate to that overload, so the missing-program exception stays in one place.

For detached starts I'll copy the existing runner pattern. A function-local static `starter()` defaults to a wrapper around `QProcess::startDetached`, and `SetProgramStarter` swaps it out and returns the previous one. Passing an empty function restores the default, as `SetProgramRunner` does. `StartProgram` and the new `OpenDocument` both go through it. `OpenDocument` rejects anything `QFileInfo` does not call a regular file, so a folder or a missing path returns false. Otherwise it hands the path to `xdg-open` as a single argument, which keeps paths with spaces intact.

Tests should pin down four things. First, a missing file yields false without the starter ever being called. Second, an existing file reaches the starter as `xdg-open` with exactly that path. Third, the starter's own result is passed back to the caller. Fourth, restoring with an empty function works. For the new overload, a test should check that an empty argument arrives at the runner unchanged.